When one settings table in info.mdb is missing or has lost its record, the start-up load stops there. Every later table keeps zeros: record 1000 becomes 0, the curve-fit step drops to its minimum, the quick menu is empty and the print flags are cleared. Saving a settings page then writes those zeros back over good data. The same zeros appear when the file cannot be read at all. Each table should load on its own, and a broken one should get its shipped record back. When that record cannot be stored, the shipped values should still be used, and no table whose values did not come from the file should ever be written.

Today `Load` walks st1, st2, st3, pn1 to pn4 in order and returns 0 at the first table it cannot open. Anything after that table keeps the start values of `CSysSettings` and `PRINTINFO`, which are mostly zero. The old tests pin this down: dropping st2 leaves `mr` at 0, and dropping pn3 leaves `ll` at 0. When the file cannot be read at all, `tg` is 0, `rm` is 0, `mnu` is empty and the print flags are 0. Only the precisions are rescued, and they are rescued to their range minimums. A field without a value reads as zero as well, so a null `cp` lands on 0.001. The savers then rewrite their table from whatever is in memory. A user who opens the dialog and saves can therefore turn a file with one damaged table into a file full of zeros.

The root causes are two. The chain stops early, and the start values are not the shipped defaults. I want a single description of every table: its name, its `settings_tables` bit, and each field's name, type, size and shipped value. That description serves three purposes. It recreates a dropped table or re-adds the lost record of an emptied one. It supplies the values of a table that still cannot be read. It supplies the value of a null field. Each table then loads on its own. A record of which tables really came from the database, `loadedTables`, decides what may be written back. `SaveGeneral`, `SaveCodeSettings`, `SaveQuickMenu` and `SavePrintInfo` write nothing and return 0 for a table outside that mask. `SavePrintInfo` therefore needs the mask as a new argument.

Filling defaults in memory without restoring the file would leave it broken at every start. Restoring and then writing everything regardless would be just as wrong. On a read-only or locked file the restore fails, and a later save of a table I never read could overwrite real data with defaults. Keeping the early stop but using defaults would still hide the later tables' real values. So the rules are: load every table, restore what can be restored, and count a restored table as loaded.

Several edge cases matter. On a read-only file with st1 emptied, st1 cannot be restored. Its values must be the defaults (6, 20, 0.02), while st2's stored 750 is still read. `Load` returns 0, the print flags lose `kLoaded`, and every saver refuses. Once the file is writable again, `Open` should restore st1 and keep 750. On an unreadable or missing file, the print flags become the defaults, `kFitPage | kDrawing | kCodeGraphics | kCodeListing | kDimensions`, and the mask stays 0. The precision clamping still applies to values read from the file. A null `cp` now reads as the default 0.02 rather than the minimum. Dropping a table and emptying its record must both be handled.

Other code has to follow. The header comments on `Load` and the savers need rewriting. Every `SavePrintInfo` caller must pass the mask. The settings dialog must tell the user when a store fails and keep the dialog open on that page, so its test record needs the mask set to `kAll`. The existing saver tests also need the new argument.

For tests, I need a way to make the file read-only that works even as root, where write permissions do not stop anything. Setting header byte 18 to 3 makes SQLite open the file read-only, and setting it back to 2 makes it writable again. The main test loops over every table, both dropped and emptied. It stores a distinct value in every other table, checks that only the broken table shows its default, and checks that the table holds exactly one restored record. Further tests cover the read-only case, savers refusing a zero mask while a `kPn3`-only mask writes pn3, and the defaults given by an unreadable file.